The reliability tests need tightening. When the fixture server is missing they skip and the run still looks green. They wait on fixed sleeps for the tool to reach the held receipt. The only check on the password is that it is absent from the process's command line, when what matters is whether other processes of the same user can read the run's memory. Nothing covers a password typed at a terminal, or "-" with empty standard input. The code that builds company databases and adds receipts is also copied across test files. Each of these gaps should be closed so that a pass means the behaviour actually holds.

Today this file has its own `addReceipts`. It runs an execute block that spreads receipts over the four points of sale, and it reports no failure. `companyDatabase`, `serverKilledWhilePosting` and `concurrentEmbeddedRuns` each build their own `datos/<code>/ledgara.fdb` by hand through `fbtest::makeDatabase`. The unattended tests do much the same, with an inline isql block of 100000 receipts and their own code to strip the display variables. `startTool` also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline. I want all of this in the shared fbtest header. `makeCompany` takes an `Accounts` choice: `AsSeeded` for these tests, which rely on points of sale without accounts. `addReceipts` returns isql's error text, so every call site can `QCOMPARE` it against an empty string instead of letting a failure pass silently. `environmentWithoutDisplay` replaces the two copies of the display stripping. The receipts spread probably matches the old block, but that lives in the SQL script now, and I still need to check it.

The fixed `QThread::msleep(2500)` and `msleep(3000)` only guess when the run has connected and started waiting. I'll replace them with `postingAtWork`, which polls `mon$statements` every 50 ms for up to a minute. It looks for an active statement (state 1) whose text contains `recibos_sin_contabilidad`, and it excludes its own attachment, because its own query names the procedure too. An `ended` callback lets it return false early if the tool has already exited. Reading the server's monitoring tables is better than reading /proc or the tool's output, because it sees the statement while it waits on the lock, which is exactly the state both tests need. `silentServerTimesOut` uses this too, and it now compares the whole timeout message instead of only its prefix.

For `heldReceiptTimesOut` I'll drop the cmdline check. The run already reads its password from standard input, so the question worth asking is whether another process of the same user can open its /proc/PID/mem. The test may run as root, and root opens anything, so `ordinaryProcess` wraps commands in setpriv and drops CAP_SYS_PTRACE from the bounding and inheritable sets. The root check is `geteuid() != 0`; for any other user the prefix is empty. That means `startTool` needs a `launcher` list placed ahead of the tool. It goes before `inChild`, so the three callers that pass `inChild` gain an extra `{}` argument.

A negative probe alone proves nothing, since it would also fail if the probe were simply broken. So I'll first show that the same probe can open the memory of a plain `sleep` started the same way. Until setpriv has execed into sleep, that process still holds privileges, so I retry the control for up to ten seconds before asserting on the run.

`passwordTypedAtATerminal` runs the tool under `script -q -e -c ... /dev/null` so that it gets a pty. It waits for "Password: " and then writes the password as a person would. It checks exit code 0, that the password never shows in the output, that the output starts with the prompt, a CRLF, and then the report header, and that everything postable got posted. `passwordOffTheCommandLine` gains a "none" row: with no line on standard input and no ISC_PASSWORD, the tool must exit 78 with the exact message and post nothing.

Finally, `initTestCase` turns its QSKIP into `QVERIFY2` with `fbtest::kNoFixtureServer`. The fixture server is part of the suite, so its absence should fail the run rather than hide as a skip.